In the hourly data viewer, the "表示中のデータを保存" and "１年分のデータを保存" buttons are there but disabled, so there is no way to export the data on screen. Users should be able to save what the viewer shows, or a whole year, to a CSV or TXT file. That means choosing the format (and, for slope data, the angle step where it applies), getting a sensible default file name, and seeing a completion or failure message. The file must match what the existing hourly export writer produces, so saved files are the same whichever path makes them.

At the moment CDlgGraph::BuildControls lays out the print, save and save-year buttons in one loop, and that loop disables all three, with a comment saying printing and saving are not part of the viewer yet. The hourly export writer already exists as ExportHourlyData, along with DefaultExportFileName and ExportStatusMessage. So the missing piece is the viewer-side flow that gathers options and a path and hands them to the writer. It is not the file format itself.

I'll add a public SaveData(ExportKind) on the viewer. The save button calls it with the kind matching the current view, through ExportKindOfView(view_), and the save-year button calls it with WholeYear. Only print stays disabled. SaveData returns at once if nothing is loaded. Otherwise it builds a HourlyExportRequest from the app selection (year variant, site, month, day) and the current data kind. For horizontal data it runs the CDlgFileSaveH options dialog. For slope data it runs CDlgFileSaveS, passing mode_, graphTilt_ and graphAzimuth_ so the message can name the angles, and it takes the step from that dialog. It then asks the platform for a save file name, with the title "表示データの保存", a csv or txt filter and suffix that follow the chosen format, and the writer's default name. Finally it calls the writer under a wait cursor and shows whatever status message the writer maps to. Modals, file prompts and messages all go through CurrentPlatform(), so the recording test platform can drive them. I'm not reimplementing any formatting in the viewer, because having a single writer is what keeps saved files consistent.

Edge cases. If the options dialog is cancelled, nothing should happen and no save prompt should appear. If the save prompt is cancelled, the viewer should stay silent, which depends on the writer never being reached. If the file can't be opened, the user should see "出力ファイルが開けません。". For the slope dialog, the step only makes sense where an angle actually varies. In Orientation mode with one fixed tilt and azimuth there is nothing to step, so the unit choice should be unavailable and StepDeg should come back as 1. In FixedAzimuth mode the tilt unit is choosable and the prompt talks about the tilt unit. The dialog's messages also have to match the right wording for each case. I need to check that the dialog files carry these details, along with the accessors Message, UnitChoosable, UnitPrompt and StepDeg.

The header also needs the SaveData declaration, with a short note on the two buttons. The viewer source needs the dialog and export includes.

Tests. The first saves the shown day as horizontal TXT and compares the bytes with a direct ExportHourlyData call on viewer->Data() using the same request and the same site coordinates. This test also pins the dialog message, the save title, the "hm<site>0303.txt" default name, and the completion message. The second sets Orientation mode with tilt 20 and azimuth 45 and checks the year message, that the unit is not choosable, that the step is 1, and the "rm<site>year_d045s20.csv" name. It also checks that a cancelled save prompt produces no message, and it covers the FixedAzimuth dialog's message, unit prompt and choosable unit. The third checks that a cancelled options dialog never reaches the file prompt, and that a path in a missing directory yields the open-failure message.

That file-identity check is the one that matters most. If the viewer ever builds the request differently, for example with the wrong format or site, the bytes will diverge and the test will catch it.